When a screen reader selects a unit in the unit list, the highlight moves to that unit, but the conversion keeps using the previously current unit. The list then shows one unit and converts with another. A unit selected this way should become the unit in use, so that screen reader users get the conversion they chose.

The `itemSelectionChanged` handler in `unitList` only deals with the selection becoming empty. If nothing is selected and there is a current item, it re-selects that item, so the unit in use stays highlighted. The result follows the current item, not the selection. An accessibility select action sets an item selected without making it current. Nothing ties the two back together, so the highlight and the unit in use drift apart.

I'll keep the empty-selection fallback and add a second step: if any selected item differs from `currentItem()`, make it current with `setCurrentItem`. That should also collapse the selection to that item and fire the handler again, which then finds the selection and current item agreeing and stops. I'll save `selectedItems()` once up front. I return right after the first mismatch, because the call changes the selection under me. A test should select an item other than the current one programmatically and check that it becomes current and is the only selection. It should also check that clearing the selection still restores the current item.